The tests read files through several separate helpers. The UI test support has its own `ReadFileBytes`, built on an ifstream. Some test files define private copies, and others open handles by hand. Each behaves a little differently on a missing or shared file. The name `ReadFileBytes` also clashes with the companion tool's reader of the same name. I want every test, the splash image tests included, to read a file through one shared helper that sees a file the way the tool does, and the UI support's duplicate reader to go away. Then a failure means the same thing everywhere.

The splash image tests call `ReadFileBytes` from the UI support in three ways. They load committed test data such as the BMP, GIF, JPEG and packed DIB images. They poll the result file the child writes once its splash window is up. Afterwards they parse that result file with sscanf into a RECT and a visibility flag. `ReadFileBytes` is an ifstream dumped into a string. A file that cannot be opened just yields an empty string, and the tests rely on that: `WaitUntil` keeps polling until the result is non-empty, and the error-case test treats an empty result as "not shown".

The common test utilities already have `ReadWholeFile(path, &content)`. I am moving it onto the tool's own `ReadFileBytes(path, content, &error)` so the tests read bytes exactly as the tool does. I am also giving it a one-argument overload that returns the string, empty on failure. With that in place, the UI support's `ReadFileBytes` is redundant and its name shadows the tool function. So I drop it from the support header and implementation. The header will include the common FileUtil header instead, so files that include the support header keep seeing a reader.

I could keep the UI helper and re-implement it on top of the shared one. That would leave two names for one thing and keep the name clash. Renaming the call sites is simpler. In this file each call becomes `ReadWholeFile(...)` with the returned string, and none of the surrounding logic changes. The same rename is needed in the other UI and end-to-end tests. The hand-rolled readers in other tests, like `ReadWhole` and `ReadShared`, can collapse onto the two-argument form and keep their "<missing>" marker. The file-local copy in the app-start test can go.

The edge case I care about here is the polled result file. An absent file must still come back empty, not as an error or an exception, so the wait loop keeps spinning. The one-argument overload clears and returns the content when the read fails, so that holds. The child may still have the file open while the test reads it. The old common reader opened with full sharing. Whether the tool's reader shares the same way still needs a look, since a stricter open would make the polling flaky. If sscanf gets an empty string, rect and visible stay zero as before.

These tests already pin the behaviour. The splash tests need the image bytes to arrive intact and the result file to be readable mid-run. The splash resource test compares the resource against the file read from disk byte for byte. If the new reader truncated, altered or failed to open anything, those comparisons and the "no error box" style assertions would catch it. A build with the support's `ReadFileBytes` gone also confirms no caller was missed.